When a run converts with several worker threads, a Ctrl-C or other stop signal can land on a worker rather than on the thread that reads and writes. The first signal should ask the run to stop cleanly, as it does in a single-threaded run. So the worker threads must never take a stop signal.

Today the Pipeline constructor calls threads_.emplace_back for each Converter straight from the calling thread. On POSIX a new thread inherits the signal mask of the thread that creates it. CatchStopSignals installs a handler but does not block the signals anywhere, so the kernel may deliver SIGINT and the like to any worker. I want the stop to behave as in a run of one, where the main thread reads, writes and notices the stop request. The fix is to block the stop signals on the calling thread while the threads start, then restore the old mask, so only pre-existing threads can take them.

I'll declare a Process.h function that takes a callable, so the masking stays in the platform layer. It goes around the loop in the pipeline that starts the threads. The Windows version just calls start(), because console handlers run on a thread of their own anyway. The POSIX version has to restore the mask even if start throws. The pipeline's catch of std::system_error stays inside the callable. A test should check that a worker's signal mask includes the stop signals and that the caller's mask comes back unchanged afterwards.